The track editor window carries the whole life of a document itself: the undo history, the modified flag, the file path and crash recovery. Each piece hangs off the window as its own accessor. These belong together as one reusable document session that other editors could share, and the window should expose that one session rather than four scattered members. Tests must keep checking the same behaviour.

Today the window holds history_, filePath_ and recovery_ directly. It hands them out through History(), IsModified(), FilePath() and Recovery(), and its header pulls in both crashrecovery.h and undohistory.h. Undo, unsaved state, crash recovery and the close question are one concern, the document's life, spread across the form. I'll gather them into wright::DocumentSession<TrackSnapshot>. The form reaches it through Session(), and SessionPort() hands the session what it needs from the window. The form could keep thin forwarding accessors, but that would leave two ways to reach the same state. So the old accessors go and callers go through Session(). Typing in a box still has to count as unsaved work before its edit becomes a step, so that rule moves into the session along with the rest.

Every test that called form->IsModified(), form->History() or form->Recovery() needs updating to form->Session().…, and that includes the child-process helper that waits to be killed. The tests should still pin down the same things. A Discard followed by a cancelled load leaves the work modified. Recover sets the modified state and Skip does not. WaitForWorker still settles the recovery entry folder before the form goes.